Panel controls that belong to an indexed control array, such as one entry in an option group, cannot be registered under their own id. The id-based overloads accept only a plain id with no index, so element-wise controls still fall back to a string name plus a number. Panel building should accept the same indexed reference that the registry and the readers use, so that every control can be named by id.

At the moment the id-taking overloads on the panel kit (addPanel, addTitle, addExplanation and the templated add<T>) take a ControlId. The field helper turns that into a lookup key with index -1. An id therefore can never name one element of an array, so option groups and numbered boxes have to stay on the name-plus-index path. I'm going to change those overloads to take ControlRef, which carries both a key and an index. Then a plain control and one element of an array flow through the same controls.add call. I'm widening the existing signatures, not adding a third family of overloads, to keep the number of overloads down. Probably a plain id still converts to a ControlRef at the call sites, but I need to confirm that the conversion exists and gives the no-index value that field used to hard-code.

The definitions in the kit's source have to match. PanelForm's label, box, button and spinner move to ControlRef, and check, option and titleBar gain ControlRef forms. field now forwards id.index instead of -1. The Dispatcher gets a ControlRef setClose, and the panel readers gain text, checked and selected over a ControlArrayId. A test should register an option through an array ref and read it back with selected. It should also check that a ref with no index still resolves the same way the string path does.